Extension matching against a list of extensions is too loose. Today a short or partial extension counts as "in the list" whenever its text appears anywhere in the list string, so "M" or "PE" can match an entry like "MPEG". Matching should compare whole list entries, ignoring letter case. There should also be a way to ask whether a full file name ends with one of the listed extensions.

Right now `ExtensionInList` takes an already-uppercased extension and just runs `list.find` on the whole list string. That is a substring search. Any fragment of an entry matches, and so can a fragment that spans the `|` separator between two entries. It is also case-sensitive, so it depends on every caller uppercasing first, probably through `UpperExtension`. The fix I want is to split the list on `|` and compare whole entries. I'm writing a small ASCII case-insensitive equality helper for that, so callers no longer need to pre-uppercase. Those callers still need checking, though uppercase input keeps working. Empty entries come from leading, trailing or doubled bars and should be skipped. An empty extension should still return false.

I also want a name-based check, `NameHasListedExtension`. It takes a full file name and reports whether, for some entry, the name is longer than the entry, ends with it case-insensitively, and has a '.' just before it. That handles multi-dot entries like "TAR.GZ", which `UpperExtension` (which looks only at the text after a single dot) can't handle. Tests should cover partial-entry rejection, mixed case, empty entries and extensions, a name equal to the bare extension, and a multi-dot match.